The first start of the main window is slower than it should be and briefly holds more memory than it needs. Fonts are warmed up on a background thread, yet the first text still pays the full font-loading cost, and the first paint sets up extra window-sized images. The first face should appear sooner and look exactly the same as it does now.

Today startWarmup can launch three async tasks. When no kept face is loaded, one composes the static layer. Another always decodes the overlay images into ImageCache. The third runs warmFonts on a worker, and paintEvent waits on fontWarmup_ before drawing. The font task gains little. Qt keeps font engines per thread, so the engines the worker loads are loaded again on the GUI thread for the first text. I will call warmFonts directly on the GUI thread inside startWarmup. That lets me drop the fontWarmup_ member, its wait in paintEvent and the header comment that calls it safe beside the GUI thread. Keeping the worker and joining it earlier would not help, because the engines would still belong to the wrong thread.

The overlay decoding moves into a static loadOverlayImages. With no kept face, the worker composes the layer while the first paint decodes the overlays itself, because the GUI thread would only wait on the layer otherwise. With a kept face, the overlays still go to a worker. The prefetch_.valid() check covers the case where no overlay future was started. A repeat decode on the first paint should be cheap, since ImageCache decodes each image once. To keep the face for the next start, I will paint straight onto the static layer's pixels with paintFace(composer, true) and set face_ from the result. The layer is then composed again after the next change. A test should check that this face matches one drawn through the normal path, and that the fonts are warmed on the GUI thread.